When a fee or other amount is typed so large that it cannot be written out in full within the column's text limit, the program quietly stores something else. A figure that still fits in a double is saved in shortened 15-digit exponent form, and one too large for a double (such as "1e400") becomes 0. Either way the record no longer matches what the operator typed, and nobody is told. Such amounts should be refused with a message that names the field and says it is too large to store. Amounts that fit should keep being written out in full.

Today angkaAwal reads the leading number and returns 0.0 whenever toDouble reports failure. That covers both a value too small to read and one too large, which Qt hands back as an infinity. angkaBiaya strips spaces, tabs and newlines and defers to angkaAwal. teksBiaya formats the result with teksAngka, and when the character count from platform::jumlahKarakter exceeds kTextLimit it falls back to QString::number(v, 'g', 15). So an oversized fee loses digits, an overflowing one turns into zero, and the caller cannot tell that either happened.

I want the callers to be able to ask whether a value fits before writing it. I'll move the parsing into an internal bacaAngka that keeps the signed infinity on overflow and still returns 0 for an underflow that toDouble rejects. angkaAwal stays finite-only, so its existing users see no difference. A new angkaMuat decides whether a value fits. Anything with an absolute value below 1e200 is accepted at once, because it always formats in far fewer characters. Above that, the value must be finite and teksAngka's output must be no longer than kTextLimit. I measure with the string's size because teksAngka's digits are plain ASCII, so the karakter header can go. Fee parsing splits the same way: bacaBiaya does the parsing, biayaMuat tests the fee text, and angkaBiaya returns 0 for anything that does not fit. With that, teksBiaya no longer needs the 'g' fallback. Callers are expected to check first, and this is better than silently shortening the value. The shared wording "%1 terlalu besar untuk disimpan" lives here as well, so that dialogs and imports say the same thing.

Beyond this file, the shell needs a check over a dialog's fee fields that focuses the offending field and names it through its caption. The import definitions also need to mark the fee and total columns as amounts, so that imports go through the same test.

Tests should cover every window that writes an amount. Typing "1e250" must store all 250 digits. Typing "1e300" must be refused with the field's caption in the message and leave the tables unchanged. I'll also cover overflow text like "1e400" being rejected rather than stored as 0, negative values, and the case where a field fits but the total it is summed into does not.